The source files are not formatted consistently. Some long lines run past the project's line length. Others wrap much earlier than they need to. Access specifiers are indented in some classes and not in others. A few `if`/`else` chains put the statement on the same line as the condition. One file has a stray double blank line. In the reading dialog, the scope table, the constructor's initializer list and the bookmark-preset signature wrap in their own ad-hoc way. I want every affected file to match the project's formatter style, with no change in behaviour, so later diffs show only real edits.

Right now the reading dialog's `ReadingDialog` constructor puts `m_systemList` on the same overlong first line as the caption label. `presetFromBookmark` breaks its parameter list early, leaving `femaleNames` on the second line. The `kScopes` table lists one entry per line. None of this matches what the formatter produces. Other files have the same drift. In the bookmark code, string concatenations and `damaged(...)` returns are wrapped too early. `ProgressWindow`'s initializer line is too long. `FormatterProgress` indents `public:` and `private:`. `signsOfFamily` keeps each `if` body on the condition line.

I'm re-running the formatter over the affected files instead of hand-adjusting individual spots. Hand edits would drift again. Matching the tool's output means the next run is a no-op. For the scope table, the formatter packs the entries into aligned rows of three, with `Тайна имени` left alone on the last row. That is fine because the array's contents and order stay exactly the same. Only whitespace and line breaks move. No identifier, string literal, argument order or control flow changes. In `signsOfFamily`, splitting the bodies onto their own lines keeps every branch a single statement, so the `else if` chain behaves as before. The trailing braced `Древние славяне/` branch keeps its braces.

The main risk is an accidental content edit hidden in the reflow, especially in the Cyrillic string literals, such as the padded radio-button labels with trailing spaces. I'll check that those survive byte for byte. Verification means the project still builds and behaves as before. The dialog should show the same scope list in the same order. Bookmark entries should format and parse identically. Running the formatter again over the touched files should report nothing to change.